Today the tool can dump the raw scan of a recording with `inspect`, but that output is the camera's own text fields: strings in the camera's units, with hemisphere handling left to the reader. Anyone who wants to plot or analyse a drive has to decode each format themselves.

I want a `samples` command that prints every recording's telemetry as plain numbers, in the same shape whatever the camera. It should take files in the order given and report unreadable or damaged ones with a reason. It should behave like the other commands on bad arguments and in `--help`.

`inspect` prints one JSON object per FILE, and its `array_SubtileInfo` entries hold every field as a string or null. A southern, western position comes out as the camera wrote it: apparently an unsigned value in ten-thousandths of a degree, with the sign carried elsewhere. That is faithful to the scan but useless as data. The project already has a reader registry (`ReaderRegistry::standard().read`) that turns a file into `Sample` values with seconds into the video, an optional fix, speed, heading and g-forces. So the missing piece is a command that exposes those samples, not new decoding.

I will add `samples` beside `inspect` in the command dispatch, the "missing command" and "unknown command" messages, and the help text. The output is a JSON array with one object per FILE: `file`, `reader`, `samples` and, on failure, `reason`. Output is written a recording at a time, as `inspect` is. I will generalise `InspectWriter` into a `JsonArrayWriter` that takes any `QJsonObject`, rather than copy its byte-exact indenting logic. `inspect` then passes `inspectJson(record)` to it. The alternative of building the samples from `sampleJson` strings would tie the output to one camera's text format, which is the thing to avoid.

The edge cases matter more than the happy path. A missing file must still get its object in place, with no `reader` key and a `reason`. It must also be reported on stderr as "cannot read: No such file or directory" and make the exit status 1. A damaged file, made here by pointing sample 3's offset past the end, is still recognised as Ambarella, but it yields zero samples, a `reason`, and a "warning: damaged" line. A tiny recording that probably no reader recognises is not a failure: it gets no `reader`, an empty `samples` and no `reason`. Order must follow the arguments, not sorting or success. Nothing may be written as `null`. Absent values are left out, so a sample before the first fix has no `lat`/`lon`, and an Ambarella sample has no `fix_quality` or `altitude_m`.

The test will pin the numbers to what `inspect` shows for the same file, so the two commands cannot drift apart. The drive is a six-second one starting at −33.9, −70.6 with two seconds without a fix. I expect six samples with `video_s` equal to the index, and lat and lon present only from index 2. The lat and lon should equal the negated text value over 10000. `speed_kmh` and `gz` should equal the text values, and `clock` should be "camera". Sample 1's `time` should be "2016-05-12T09:03:08.000" with no Z, because the camera clock is not UTC. Comparing with `inspect` rather than hard-coded coordinates keeps the test honest about the conversion and the sign.

For arguments, I will extend the bad-argument table so that each of these exits with 2: `samples` with no FILE, `samples --format gpx`, `samples -s high`, and an unknown option such as `--fast`. `--format` and `-s` belong to other commands, and `samples` must reject them rather than silently ignore them. The help check gains "dashcam-telemetry samples" so the usage line cannot be forgotten.

Beyond this file, the fuzz target should also run the registry on arbitrary bytes. It should check that when the scan finds the Ambarella marker the registry names "Ambarella". It should check that the sample count matches the scan, and that every sample is finite and within the video's duration. The help paragraph about unreadable files also needs a clause saying `samples` prints their object with the reason.